When a recovery copy cannot be moved aside, the status line names the copy by its file name ("RECOVERY COPY … CANNOT BE MOVED!"), and a host file name can make the message long and hard to read there. The message should simply say that the copy, or the damaged copy, cannot be moved aside. The recovery box and --recover-list also each work out a never-saved song's name in their own way. Both should name the song the same way, so the two cannot drift apart.

Today song_label reads the NAME field itself. It takes the header bytes at song_name_offset for name_length, decodes them with read_name_bytes and trims the trailing pad spaces. recover_list_text does the same steps again. That is why both files include song_layout.h. Keeping two copies of the field layout and the trimming rule in front-end code invites them to diverge. I want one helper, song_title, declared beside the recovery format functions. It gives the name as NAME holds it, without the padding. Then song_label keeps only its own policy: the file name when there is one, else the title, else "NEW SONG", upper-cased and cut to dialog_line. The list keeps "(never saved)" and quotes the title. Both files can then drop the song_layout.h include.

The failure messages in offer_recovered_songs put copy.name between fixed words. The status line probably has limited room, and a host file name can be long. I am dropping the name for "RECOVERY COPY CANNOT BE MOVED ASIDE!" and the damaged variant. The success message keeps the aside path, because the user needs it to find the copy with LOAD NWT.

Edge cases: a name field made only of spaces must trim to empty, so the dialog still falls back to "NEW SONG" and the list prints empty quotes. A test should pin down song_title on a padded name, on an all-space name and on a full-length name. It should also check the exact failure texts when set_aside returns an empty string.